A controller can hold a setting value that a write of it would no longer be allowed, because a limit moved after the value was set. For example, the process high alarm can sit outside the scaling limits. When the program saves such a controller's settings to a file, its own file is later refused as out of range. The saved file should load back whole, with the held value kept as it was. A file that carries no such marking must still be refused for that value, as it is today.

Today `compose` writes 61 lines: the model name, the format marker, the six unit-configuration fields and the 53 values. `read` checks every value with `SettingValueCheck::firstFault` against the limits a write would meet, and anything it reads past line 61 is ignored. So a controller value that sits outside a limit that moved is written out faithfully, and then the same program refuses the file with `Fault::OutOfRange` for that code.

I don't want to loosen the range check in general, and I don't want to clamp the value when writing, because that would change what the controller holds. My plan is an optional line 62: a quoted tag `"held outside limits"` followed by the codes. `compose` computes the codes with the same check `read` uses. I turn `firstFault` into a `faults` function that returns every fault, and add a thin `firstFault` that skips an accepted list. That way writer and reader agree exactly. It also means replacing the local `Option2Code` constant with a `Code::Option2` entry. Earlier versions stop reading at line 61, so the extra line costs them nothing. The line is only written when the list is non-empty, which keeps ordinary files byte-for-byte the same.

On reading, line 62 counts only if it starts with the tag and every field is an integer between 11 and 63. Any other form yields an empty list, so the file falls back to full checking. A code on line 62 only excuses that code. Any other out-of-range value is still refused.

The test should set code 36 to 5 and code 19 to 4500, and check three things. `heldOutsideLimits` returns {19}. The composed text ends with the tagged line. The file reads back equal with {19} recorded. Then, with line 62 cut off, the same file fails with `OutOfRange` on code 19.